Relative resource paths are always resolved against the executable's folder, so a game cannot keep its data anywhere else. Games should be able to set a data folder through the engine's string state HGE_DATAFOLDER and have relative paths resolve from there. When no folder is set, the old behaviour should remain, and the setting should clear when the engine is torn down.

ResolvePath turns a relative path into an absolute one by joining it to ExecutableFolder() and normalising the result. If that exact file is missing, it walks the path one component at a time, starting from "/" for absolute paths and from ExecutableFolder() otherwise. The executable folder is therefore hard-wired as the root in two places. I want one overridable root. DataFolder() returns the configured folder, or ExecutableFolder() when it is empty, so "unset" keeps today's behaviour. I compute a single base once and use it for both the direct join and the component walk, so the two cannot disagree.

The folder is process-wide and may be read from loader threads while the main thread sets it. So both the read and the write take a mutex, and DataFolder returns by value, not by reference. The engine side maps HGE_DATAFOLDER (with a null value meaning empty) to the setter, and EngineCore's destructor resets it. Tests should cover three things: relative paths resolving under a configured folder, a fallback to the executable folder when the folder is empty or reset, and absolute paths being unaffected.